The random-play rules only check columns that are fixed. A column whose fix has been released, or that was never fixed, can leave a stray piece in a row still to come and no rule catches it, so the random-play test and the event fuzzer miss that kind of fault. The rule should say that every row still to come holds exactly what its column is fixed with, ringed when fixed, and nothing otherwise. That would also let some hand-written tests go. Numbers written into logs should still read back exactly, but shorter.

In `Incumplida`, the loop over columns reads `FijaEnColumna[col]` and walks the rows from `FilaActual + 1` to `intentos`. But `fija != 0` sits in the loop condition, so an unfixed column is never looked at. A release that fails to clear the copies it made further down, or a piece that lands in a future row some other way, goes unnoticed. The rule only says that a fix spreads down its column. It never says that releasing a fix takes it back.

I want to walk every column every time and compare `PiezaEn` with `fija` directly. When `fija` is 0 that demands an empty cell. The ring check only makes sense for a fixed piece, so `!Marcada(...)` is guarded by `fija != 0`. The message has to cover both failures, so it becomes "not as fixed down to the last row". One edge needs care. When `FilaActual` is the last attempt, the loop runs zero times, as it should. I also need to confirm that nothing legitimately puts a piece into a future row of an unfixed column, or every random run would fail. Probably nothing does, since only fixing writes ahead of the current row. Once this holds for random play, a hand-written test that copies a piece down and releases it says little more, so it can go.

`Exacto` uses `snprintf` with `%.17g`. That round-trips, but it often prints noise digits. `std::to_chars` without a format gives the shortest text that reads back to the same double. It writes no terminator, so I build the string from `texto` up to the returned `ptr`. Thirty-two characters is enough for any double. After that `<cstdio>` is no longer needed, and `<charconv>` is.

The small `Tiene` helper exists only for the discard check in `Jugador`. `std::ranges::count(P().Tablero(), pieza) > 0` reads just as well inline, so the helper goes. The check that must hold after this is that random play and the fuzzer pass with the stricter rule. A release that leaves a copy in any later row should now fail with the column's number.